The test fixture for the WireGuard tunnel engine carries scenarios we no longer want to cover. It can pretend the host lacks kernel WireGuard, it can start an engine without a readable ledger, and it records every line the engine reports. The fixture should model only a host with kernel WireGuard and an engine that always resumes from a loadable ledger, so the tests stay small and clear.

Today the fake host answers "ip link add dev" with exit code 2 and "Error: Unknown device type." in two cases: when the link already exists, or when the `kernelWireGuard` flag on `FakeSystem` is false. That flag exists only so a test can imitate a kernel without WireGuard. The `Engine` helper keeps a reference to the system, takes a `mustLoad` switch so construction can go on after `Ledger::load` fails, and gathers the engine's messages in `said`. If we stop supporting the missing-kernel case and an unloadable ledger, each of these becomes a knob that nothing should turn. I will remove the flag, so the only cause of that error is a duplicate link. `Engine` will treat a failed load as fatal every time, move the loaded ledger straight into `WireGuardTunnel`, and pass a callback that ignores output. The system reference goes too, since only the constructor needs it, to build the state file path and to pass the host to `WireGuardTunnel`.

I could leave the flag at its default and never set it. But a dead option suggests a behaviour we don't support, so I would rather delete it. Any test that still sets `kernelWireGuard`, passes `mustLoad = false`, or reads `said` will stop compiling. I need to find those tests and either delete them or rewrite them. `ledgerExists` stays, so checks on whether the state file exists still work. The remaining tests should confirm that a duplicate link still gets the unknown-device error and that the normal load-and-run path is unchanged.